When a layout numbers its columns with gaps or repeats, such as positions 5, 9, 0 or 1, 1, 0, setting a column's Position to the value it already has can reorder columns or fail with an error. Re-applying the current Position should leave the display order and every stored Position unchanged, raise no error, and still send exactly one Position change notification for that column.

Past its early branch, TCustomColumn::SetPosition moves the column from where it really stands in the display order, because a loaded layout's stored Position can differ from that index. That is right for a real move. But with gaps, a stored value such as 9 probably goes past the end of a three-column list and hits the bounds check. With repeats, the column whose stored value matches may not be the one at that display index, so columns shift. Either way, writing back a column's own Position disturbs a layout nobody meant to touch.

I'll add a guard right after that early branch. When v equals position_, SetPosition calls Changed(TColumnChange::Position) and returns. Listeners are still told once, as for any other assignment, but no index arithmetic runs. I won't try to renumber the layout here, because that would rewrite stored values the caller never asked to change. The test loads the gapped layout and the repeated one, sets each column to its own Position, and checks three things: no throw, exactly one Position change for that column, and display order and positions unchanged afterwards.